The place-to-deal benchmark leaves the engine's thread and the apartment worker wherever the scheduler puts them, so its latency mixes in migrations and vCPU wake-ups. I want an option to run it pinned to two idle cores, next to the unpinned runs, and the thread-pinning helper should be shared by both benchmark files rather than private to one.

Right now this benchmark file has its own pin_to_cpu, which returns without pinning when hardware_concurrency is below 2 and otherwise sets the calling thread's affinity to one CPU with pthread_setaffinity_np. The round-trip benchmarks use it to put the caller on CPU 0 and both servers on CPU 1. The other benchmark file now needs the same call inside the apartment, plus a scoped pin for the engine's thread that goes away on its own. So I move the helper into a shared pinning.hpp, which probably also gets a ScopedPin type, and include it from both files. Here I only delete the local definition and keep the comment on why the CPUs are chosen as they are. pinning.hpp still needs a look to be sure its pin_to_cpu keeps the single-CPU early return.

In BM_PlaceToDeal a third argument picks pinning. When it is set, the spin limit goes to 200 us, because with the default 20 us the clock's longer calls are answered after the caller has gone to sleep. A test should check that the existing round-trip benchmarks still build and pin as before, and that an unpinned run stays on the default limit.